When a modded block map is refused, the reason exists only as a finished English sentence glued together at the throw site. Examples are a cell holding a tile in both or neither of "Low" and "High", a rotated tile, a tile of no tileset, and a cell past the end of the block data. Nothing further up can tell which problem happened or read its details, such as which layer or which side had the tile. We want these refusals reported as distinct, structured problems that carry the same facts. Then callers and the wording can handle them consistently with the level map and map-shape checks.

Today ApplyBlockTmx builds a string for every refusal. It takes CellText for the path, layer, column and row, adds a reason, and appends "; nothing was written" before throwing RefusedError. The both-or-neither case decides between "a tile in both" and "a tile in neither" from whether low[cell] is nonzero. The past-the-end case writes data.size() into the text. The file, layer, cell and size are all known at the throw, but they get flattened into prose, so a caller can only show the text or match on it.

I want each refusal to name its kind and carry its fields, and to leave the sentence to whatever renders it. The neighbouring code is moving that way. CheckMapShape now throws through ThrowModProblem with a ModProblem, and CellText becomes CellProblem, which builds a ModProblem from the kind, path, layer, cell and width. So the block path should use the same route and not keep its own strings. That shared route lets me drop the local refused suffix and the where string.

The rotated and no-tileset cases need only the cell location. A small lambda, refuse, can take the kind, pick HIGH or LOW by priority, and throw. The both-or-neither case is reported against LOW, as before, with a flag set to whether low[cell] is nonzero, so the renderer can still say "both" or "neither". CellPastBlockData sets size to data.size(). The level map code reuses that same kind with the same size field, so the two stay in step. The check conditions do not change: a cell still fails when (low == 0) equals (high == 0), on either diagonal or hex-rotation bit, on a tileset index below zero, and when at + 2 exceeds data.size().

The rendering of these kinds, in the ModProblem code, still needs a look to be sure it reproduces the wording users saw before, including "nothing was written". Tests should trigger each refusal and check the kind. They should check that the layer is "Low" or "High" per priority, the column and row, the flag for both versus neither, and the size in the past-end case. They should also confirm that the data bytes stay untouched after a refusal.